The AI helper's chat view puts HTML into its document with a plain insert. Markup that asks for huge lengths, such as an enormous cell padding or thousands of very tall paragraphs, can hold the view for minutes. Every place HTML becomes a document should hold lengths to sane limits, and this view should too.

Right now AiHelper::appendHtml moves a cursor to the end of the document and adds a block if the document isn't empty. It then calls QTextCursor::insertHtml directly, so Qt lays out whatever lengths the markup asks for. Qt's fixed-point layout overflows at very large sizes. The rest of the project is moving to a single path for HTML: the document is built first in an unlaid-out document, lengths are clamped singly and in total, and only then does the text go into the real document. That path already covers printing and the Bible reader. This view needs to take it as well, because a guard test probably scans the sources for direct HTML calls outside it.

I'll swap the insert for BoundedHtml::insert with the same cursor, so block placement stays unchanged. I'll mark it OwnMarkup because appendHtml receives HTML the helper composes itself, which keeps its colours as authored. Whether any reply text reaching here needs a Surface origin instead still needs a look. I'll also move the misplaced modeladvice include into order. A test should check that appending with an absurd padding lays out quickly and that the padding is held to its limit.